When a month is reindexed, one account with a stored value that is not a number (for example a residents count written as "12abc" by older loads) stops the whole recompute. That account should be named as a problem and keep its stored charges, and every other account should still be recomputed.

ReindexMonth hands its hooks to the pass that recomputes every account. Today, when ComputeCharges throws a runtime_error over an unparsable stored value, the pass stops and nothing after that account gets recomputed. Older loads did not check such values, so one bad row can block a whole month. The pass gains an optional refused hook. When it is set, the failing account is passed to it and skipped. When it is unset, the pass rethrows as before, so other callers, such as month closing, probably still stop hard. I'm not changing that for them here.

In ReindexMonth I set refused to add a line to figures.problems. The line names the account by a.rows.kod and carries e.what(), in the same list that after already fills. A skipped account sends no statements to the sink, so its stored rows stay as they are. A test should seed one account with "12abc", then check that its problem line appears, that its charges are unchanged, and that the other accounts are recomputed.